Several test files each define their own helper for reading a whole file into a string. They also each build their own temporary folder with mkdtemp and delete it by hand. A failed assertion exits a test early, so that folder is never removed and stays behind in the temp directory. The sample-map test should read files and get a scratch folder through the shared test support, so the folder is cleaned up even when the test fails.

Right now the sample-map test has its own ReadBytes, which reads a file through an ifstream into a string. It builds a folder name from the temp directory with an XXXXXX pattern, asserts that mkdtemp succeeds, runs make_sample_map into that folder, and compares the three outputs with the committed copies. Only then does it call fs::remove_all. If the system() assertion fails, ASSERT_EQ returns early and the folder leaks. The other test files repeat the same reading code and the same set-up and tear-down. The shared test support now provides ReadFile and a TempFolder that removes its folder when it goes out of scope. So I drop ReadBytes and the fstream and iterator includes, and make a const TempFolder. Its path goes into the command, and the comparisons use ReadFile.

Cleanup then happens on every exit path, so the explicit remove_all goes away. I should confirm that ReadFile and TempFolder are visible here, either through a using-declaration or an existing namespace import, and that the test still compares all three formats byte for byte. The expected behaviour stays the same: a stale data file fails the test with the same "out of date" message.